When the application supplies no tick, the chart's value axis picks its own step, and that choice is not pinned down. A range such as −2000 to 3000 should show labels at both round ends, yet an end that falls exactly on a step can go unlabelled, for instance when floating-point rounding puts 3 × 0.1 just above 0.3. The step should be the finest 1, 2 or 5 times a power of ten whose labels stay a label's height apart. If that leaves fewer than two labels, the next finer step that gives two should be used. Labels should run from end to end.

The chart-axis test already walks a table of ranges, including a bottom of −100000, an asymmetric one, a narrow one across zero and one using the application's own tick of 10. For each it checks that the step is round, that it matches the application's tick where one is given, and that no label's ink overlaps another. It never asks whether an end that sits on a step actually gets a label. So a user's range of −2000 to 3000 could lose its 3000 label and every assertion would still pass. That gap is what I want to close.

The likely cause is the way the label values are generated. Each value is a multiple of the step, and the loop stops when the value passes the top. In doubles, 3 × 0.1 comes out a hair above 0.3, so an exact comparison drops the top label. The bottom can fail the same way through the ceiling of lo / step. Both ends need a small tolerance relative to the step, about 1e-9 in step units, so that a value within rounding of an end counts as on it.

I also want the step choice itself pinned, not only its visible result on a rendered chart. I'll expose it as ValueAxisSteps in platform/display/AxisSteps.h, returning an AxisSteps with the label values and the decimals to print. The test can then call it with the application's tick given as zero, a pixel height and a 40 px label height, with no rendering involved.

The rule is this. Among 1, 2 and 5 times a power of ten, take the finest step whose labels are at least a label's height apart. At 400 px that means at most ten steps. So 0–10 gets 1, and 0–20 gets 2. For 0–15 the minimum is 1.5 per step, which gives 2 rather than 5. For 0–30 the minimum is 3, which gives 5 rather than 10, and 0–70 gets 10. A coarser-than-needed jump is exactly the thing to rule out.

The other edge is a short axis. At 40 px only one step fits, and a coarse step can leave fewer than two labels. For 1–9, 10 lands on nothing in range, 5 gives one label, and 2 gives four. The fallback is the next finer step that yields two labels, so 1–9 gets 2, 1.1–1.9 gets 0.2, and 0.3–1.2 gets 0.5. Decimals follow the step: 0 for whole steps and 1 for 0.1, 0.2 and 0.5.

The new test should check, for each case, that there are at least two values and that the spacing equals the expected step. It should check the expected decimals, and that the first value is the lowest step multiple at or above lo and the last the highest at or below hi, both with tolerance. It should also check that the count equals the number of steps between them plus one, so nothing is skipped or duplicated. In the existing rendered test I'll add the −2000..3000 case. Wherever hi / step or lo / step is within 1e-6 of a whole number, the back or front label must carry that end's value. The comparison tolerance scales with the range width.